The batch fitter and the array-saving code each carry their own copy of the same "write these lines to a file with CRLF endings" routine. The two copies differ in how they detect and handle write errors. I want one shared way of saving line lists, so report files and saved arrays get identical byte output and identical error behaviour, and any future fix lands in both at once.

Today the batch tool's WriteReport opens the report with fopen in "wb" mode and writes each TStringList entry followed by "\r\n". It stops at the first short write, flushes and closes, and throws EFileCreateError if anything fails. TArray::SaveToFile does the same job differently. It calls ValuesToLines, holds the handle in a unique_ptr with FileCloser, builds each line plus CRLF into a string, and throws from inside the loop, leaving the closer to release the handle. Both copies truncate the target up front, so a failure probably leaves a partial file behind. I would rather fix that once than twice.

I'll route both callers through SaveLinesToFile from SafeFile.h. Run passes fitter.Report(), and SaveToFile passes FTable.lines after ValuesToLines as before. WriteReport then goes away. I still need to check that the helper accepts both containers, and that it keeps CRLF after every line including the last, "wb" semantics and EFileCreateError with the file name. Tests should compare saved bytes against the current output, cover an empty list, and expect EFileCreateError for an unwritable path.